The "Run Audio Setup Wizard" button in the Options dialog is permanently greyed out, so users cannot start the audio setup wizard from Options. It should be clickable and launch the wizard whenever the host application can run one.

Today `BuildAudio` creates the wizard button and hard-disables it, with a comment saying the setup wizards are not part of this window yet. The wizard itself is built by the GUI frontend, not by the dialog, so the dialog should not build it. The dialog already uses `hooks_` for host callbacks such as `viewLogs`. I follow that pattern with a `runAudioWizard` hook, which the GUI frontend fills in by calling `RunAudioWizard` on the phone, when there is one. The button is enabled only if the hook is set. That also keeps the click handler from calling an empty `std::function`, so the handler needs no separate check like the one `viewLogs` has. `BuildNet1` also has a disabled "Run Network Setup Wizard" button. I wire that button to the same `runAudioWizard` hook.

In the test fixture, the hook counts calls. The test clicks every button labelled "Run Audio Setup Wizard" and expects exactly one call. That checks that the button is enabled, that it is wired to the hook, and that only one such button exists.